The internal parsers for status, time, value and the generic number codec all read numbers through the exported C entry point `sml_number_parse`. The number-reading logic should live in one internal C++ place. Internal code should use it directly, and the public C function should stay a thin wrapper with unchanged behaviour.

Right now `sml_number_parse` holds the whole implementation inline. It rejects a `max_size` outside 1..8, reads through `zelkor::wire::read_at`, and mallocs `max_size` bytes. It then copies the host-order slice of the widened 64-bit value, taking the tail on big-endian hosts, and sets `buf->error` on out-of-memory. Every internal caller goes back out through the C API to reach this. That includes the status parser, whose `SML_TL_UNSIGNED` branch takes width `w` from `integer_width`. I'd rather move the body into `zelkor::parse_number`, declared in a `number.hpp` header, and have `sml_number_parse` just return that call. The alternative of leaving the C function as the single owner keeps internal C++ code leaning on the `extern "C"` surface.

The moved body must keep its exact semantics: the range check, failure reported through `buf->error` with nullptr, and the endian-dependent memcpy. Each parser needs the new include. Existing number tests at every width, signed and unsigned, big and small, plus an over-long number, should pass unchanged through both entry points.